The program-level tests no longer match how the headless game starts. The SIGTERM test runs with only the system archive and expects an eight-byte zeroed parameter file. Now that the demo's title actually runs, its first frame grows the parameters, and nothing covers a start that finds no resource archive. The configuration-script check also covers only an argument of the wrong type. A script declaring more pads than the launcher has rows needs coverage too: it should end with a script error and exit one, not be taken as a cancelled launch.

Today the fixture's useTestContent packs the whole compiled test-script directory into system.dat. That works only while the test content holds a single configuration script. I want a second failing configuration: a pad count larger than the launcher can show. Each case needs its own system archive, so the helper should take the name of one set beneath that directory and pack just that set. This probably means the test-script build has to place the existing argument-error script and a new pad-count script in separate subdirectories. I still need to check the build rules that fill that directory.

The pad-count case matters because of what happens if the check is skipped. The launcher would refuse more pads than it has rows, and that refusal looks exactly like a cancellation, so the user would get a quiet exit instead of an explanation. The unit tests for Config are being extended to report pad counts of 5 and -1 as "index out of range" and to leave padCount at zero. At program level, I only need to see the same report reach the log, "index out of range(5)", along with exit code one and no faceoff.prm. I'll loop over the two sets with SCOPED_TRACE instead of writing two near-identical tests. Each pass rewrites system.dat and runs again. Each error text is distinct, so a log carried over from the first pass cannot satisfy the second check.

The SIGTERM test copies only system.dat from beside the program. With the demo's screens now living in res.dat, that start would fail before the title appears. I'll copy both archives so the title runs until it is signalled. The saved parameter file then is no longer eight zero bytes. It is whatever the title's first frame leaves, which the demo test support already describes as titleParameters() with no overrides, so I'll include that header and compare against it. The risk is timing. The "parameter file" log line comes before the first frame, so I'll wait a short fixed time, half a second, before sending SIGTERM. A log line marking the first frame would be sturdier, but I don't know of one to wait on, so the sleep is a deliberate, documented compromise.

The case that lost coverage is a start with the system archive but no res.dat. It should end with exit one and log that "start/main.cnut" cannot be opened. That message is Japanese and the log is UTF-8, so I'll build the expected text with kovUtf16ToUtf8. That needs the kovutf8 header, the same way the net-play tests build their disconnection text.

Nothing else in the file should move. The lounge-argument test stays as it is, and the checks on the BOM-prefixed logger line, the game version line and the shutdown's "save parameter file" line keep their exact texts.

The tests should pin down four things. A terminated title exits with one and saves the title's parameters. A missing screens script is reported by its path and ends with one. Both configuration errors surface with their exact script-error text and end with one. In neither configuration case does a parameter file appear.